When the list runner's HTTP mode refuses a bad file name from the server, its message is typed by hand. The shared refusal text always includes the name, but the download error already names the file, so it would be said twice. Both places should give one consistent wording.

Right now ServerFileNameError takes a QString and always produces the refusal with the name in quotes. ListRunner::fetchFromWebServer does not use it. It returns its own literal, the same sentence ending in a full stop, because the surrounding dialog text, "Hiba a \"…\" fájl letöltés során!", already names the file. That makes two copies of one sentence that can drift apart.

I'll make the parameter a std::optional<QString>, so one function builds both forms. With a name it gives the quoted form as before. With nullopt it gives the bare sentence ending in a period. A second function or a boolean flag would also work, but an optional keeps a single entry point and states the intent. Existing callers that pass a QString still compile through implicit conversion. The header needs <optional>, and the runner needs to include the rules header. The test should pin the exact dialog text for "../../kiszokes.zip", including "Eredeti hiba: A szerver érvénytelen fájlnevet adott."